Every record the station exports rewrites the record texts (the ID and the ten slot values) into the active configuration file, so they survive a restart. That is one full load, edit and atomic replace of the file per record, even when the texts have not changed and even when records arrive many times a second. We want the file rewritten only when the texts differ from what it already holds, and no more than about once a second while records come in quickly. The newest texts must still reach the file, and they must reach the right file when the configuration set changes or the configuration is reloaded.

Today SaveTexts loads the active file into a ProfileDocument, writes all eleven `textlast` entries, and saves it again. The save is one atomic replace, so the texts of a record reach the file together or not at all. OnExport calls it after every WriteRecord. At a high record rate the configuration file is rewritten constantly. Most of those writes are identical, and each costs a load and a replace.

I want two things. First, remember what this process last wrote, meaning the path and the eleven one-line texts, so that a save with the same texts to the same file returns early. Second, a throttled variant for the export path. SaveTexts itself stays unconditional apart from that equality check, because every ending of the station calls it and must leave the file current. The throttle is SaveTextsSoon. If the last write was at least kTextSaveSpacingMs (1000 ms) ago, or nothing is known yet, it writes at once. Otherwise it marks a write as due and starts a new timer, kTextSaveTimer, for the remaining time. When the timer fires, OnTextSaveTimer stops it and calls FlushTexts. At that moment it writes whatever texts are current, so intermediate records are coalesced rather than queued. A second record while a write is already due does nothing, because the timer picks up the newest texts anyway. I prefer a one-shot timer over polling in an existing timer, because the window already dispatches timers through a table, and a dedicated id keeps the rest of the code apart.

Edge cases. If doc.Save fails, I clear the remembered file so the next attempt writes rather than trusting stale state. Tick arithmetic is unsigned subtraction, so wraparound still gives a sensible elapsed time. The pending write must not land in the wrong file. SelectConfigSetFiles therefore flushes before it switches the set, because the waiting texts belong to the old set. LoadConfiguration flushes and then forgets what it wrote, since the loaded file may now differ from what we remember. Comparing against an unknown file must always count as a change.

Elsewhere, the timer id and its table entry (1000 ms, not repeating) are needed, along with a handler registration that does not need the workbook and header declarations. OnExport switches to SaveTextsSoon. I should check that shutdown paths call SaveTexts or FlushTexts, so a pending write is not lost when the window closes with the timer armed. SaveTexts clears the pending flag, which covers this, but the timer itself may remain armed. Stopping it probably happens in the timer handler or on teardown, and I still need to look at that.

The state is file-scope, so tests that reset run state must also reset it, or one test's memory of written texts will suppress another test's write. Both station test fixtures need ForgetWrittenTexts in SetUp.

The test should pin down the following. The first export writes its texts immediately. A second export within the second leaves the file at the old value and arms kTextSaveTimer. Firing the timer writes the newer value and leaves the timer stopped.